A command's result can only say that one die animation starts: the user's die, the computer's die, or neither. A command that needs to set both dice spinning at once cannot express that, and the window would start only one of them. Each die's spin should be reported on its own, so that both can start together, while every command that starts one or none behaves as it does today.

Right now Ergebnis carries a single Animation value with Keine, Spieler and Computer. The helper mitAnimation sets it, and Spiel::Wuerfeln and Spiel::ComputerAnimation return through that helper. frmSpielfeld::animieren tests the value with an if/else-if, so at most one timer pair ever starts: timZeit with timDrehen, or timComputerDrehe with timComputerStopp. The limit comes from the enum itself. One option is to add a fourth value for both dice. I'd rather use two independent bools, one for the user's spin and one for the computer's, like the flags already beside them (startpfeilStoppen, spielEnde, programmEnde). Then the window checks each one on its own and starts the matching timer pair, and no caller has to handle a combined case.

This drops the enum and mitAnimation. Wuerfeln and ComputerAnimation set their own flag on angenommen(). The header declaration of animieren changes to take the whole Ergebnis, and the tests stop importing Animation. In the test fixture, I'll add a small helper that folds the two flags back into Keine, Spieler, Computer or Beide. That way the existing checks still compare in one expression, and a stray second flag shows up as Beide instead of passing unnoticed. The tests should pin Spieler after Wuerfeln, Computer after ComputerAnimation or a round a computer begins, and Keine where nothing spins.